Loading a lyrics file cannot be undone. Once the user loads a file, the lines they had before are gone, and so are the path that "再読込" goes back to, the text encoding and any LRC headers. A slip costs them their work. Loading a lyrics file, and importing an LRC file, should each become a single undoable step. Undo should bring back the earlier lines, the cursor position and the earlier file path. An empty file should still load as a blank sheet and still show "File内容が存在しません".

Today LoadLyrics writes straight into the program state. It sets LyricsEncoding, SheetSourcePath and LyricsPath, and clears SheetSavedPath and LrcHeaders. It then calls showLyricLines, which rebuilds the sheet by calling resetLyricsSheet. An empty file takes an early branch: it resets the sheet, shows the message and returns. None of these paths record anything, so there is nothing to undo. ImportLrc in the LRC code follows the same pattern.

I want the file code to stop touching the sheet and state directly. Instead it will describe the new content: tag and text pairs, the encoding, and the source path. It then hands that content to a single replace call on the document, with an action label of "歌詞の読込". That call records the document part of the step and the program-state part (LyricsPath, LyricLines, StampRow) together, so undo restores all of them in one go. There is one subtlety. By this point LyricsPath already holds the new path, because vbmp3_setLyricsFile needs it. So I keep the loaded path aside and put pathBefore back into the state before calling replace. That way the step swaps from the old path to the new one, and undo returns "再読込" to the earlier file. The empty-file case no longer needs its own branch. The content builder turns an empty text list into a single StartTag row with a line count of zero. The message is shown after the load, so even an empty load can be undone. The lines list is passed by const reference, so checking it afterwards is fine.

The include paths move into the lyricsfile/ and platform/ folders. Tests should load over existing lines, then undo. They should check that the lines, path, encoding, headers and StampRow come back, and that redo reapplies the load. They should also check that an empty file shows the message and yields one StartTag row.